Opening a database on a server that accepts the TCP connection but never answers makes the program hang until the client library's default of about three minutes runs out. Such a server should be given up after a short wait, with a normal database error, so the user is not left stuck.

Right now addFileConfig always puts isc_dpb_utf8_filename into the DPB. For a local file it also adds "Providers=Engine12", so a failed open cannot fall through to a loopback server. For a server it adds nothing else, so the attach waits as long as the client's default allows. The task says that default is about three minutes. When the kernel completes the handshake and no process ever speaks, nothing cuts that wait short. The natural place for a limit is the else branch of the same local check. There I insert isc_dpb_connect_timeout, using a named constant of 15 seconds so the value is easy to change. Local files have no network wait, so they do not get it.

The comment above the function needs to say what it now does for servers. For the test, I open a loopback socket, bind and listen on it, and never accept. Then I point a TDatabase at "127.0.0.1/port:path" and check that open() throws EDatabaseError and that connected() stays false.